The requests list shows the wrong state text when the reference table holds more than one row for the same state code. The state column in the list, in a single refreshed row, and in a family's request history is filled by inline subqueries that take whichever matching row comes first, with no ordering. Dropdowns and documents use the first row in the list's order. The list and history should name a state exactly as the state list does, so that all screens and printouts agree. Kinship and occupation texts on loaded request members should follow the same rule.

Right now `lookupsOf` and `query` each build the `zStare` column from their own subquery on `DateGen` with `Tip = 1` and the code. Neither has an ORDER BY. They only add `LIMIT 1`, so when a code has two rows, SQLite returns whatever it meets first, usually the older row by insertion. `TextDateGen` already orders by `Ordine, rowid`. The two readings drift apart as soon as someone adds a second row for a code and gives it a lower `Ordine`. The history query in `IstoricFamilie` has the same copied subquery, and so, probably, do the member loaders for kinship and occupation.

I could add `ORDER BY Ordine, rowid` to each inline copy, but then the rule stays duplicated and will drift again. So I'll put the rule in one place in the reference-data code: a helper that builds the text subquery. `TextDateGen` will use it with bound parameters. A new `TextDateGenSql(tip, codSql)` will return the parenthesised subquery for embedding, taking a SQL expression for the code. That expression is `?5` in `lookupsOf` and `c.Stare` in the list query. Both call sites keep their `AS zStare` alias and the rest of the SELECT unchanged, so `rowOf` reads the same column as before. The tip goes in as a number, and the code expression comes only from our own literals, never from user input. The history query gets the same treatment. `IncarcaMembriiCerere` needs a look so that kinship and occupation resolve the same way, and so that an occupation code of 0 reads as none even when a row for 0 exists.

The test should insert a duplicate row for a state, a kinship and an occupation, each with `Ordine - 1` so it sorts first. It should then check that the listed row, a single row refreshed via `openTable`, and the history row all show the `TextDateGen` text ("ALT APROBATA"). It should also check that the loaded members show the new kinship and occupation texts, and an empty occupation for code 0.